Creating and tearing down the three forms is written out twice, once in main and once in the test fixture's SetUp/TearDown. The two copies can drift in order or cleanup. Both should share one start-up sequence and one shutdown sequence, so tests exercise exactly what the program does.

Today main builds Form1, Form2 and Form3 with new, in that order. After the event loop it deletes them in reverse and nulls the three globals. AppTest::SetUp and TearDown repeat the same steps by hand, though SetUp clears Form1->Parameters between creating Form1 and Form2. If a fourth form were added, or the order changed, one copy could easily be missed. I'll put the sequence in the file that already defines the Form1 global: CreateForms and FreeForms, declared next to the other externs in the shared header, with a comment that the forms are created in this order and freed together. The file needs result_dialog.h, which probably declares one of the other forms. I prefer plain free functions over an RAII holder because the tests need creation and teardown in separate fixture methods.

One edge case: the test now clears Parameters only after all three forms exist. That's harmless unless the TForm2 or TForm3 constructors read Form1->Parameters, which still needs a look. FreeForms keeps the reverse delete order and nulls all three pointers, so the modal hook's check against Form2 cannot compare against a stale pointer. A test should confirm the pointers are non-null after CreateForms and null after FreeForms. The existing AppTest suite should still pass with no changes.